In high contrast, the panel behind the dialog's texts keeps a fixed system colour while the texts themselves switch to the contrast colours. The result is mismatched or unreadable patches. The panel should take the same colours as the texts, so the dialog stays consistent and legible under any contrast scheme.

In DialogChrome::Apply I set up the picture and its bitmap, but I never touch the IDC_PANEL_BACKGROUND control. Its static type is probably a filled-rectangle style, which paints itself in a fixed system colour and never asks the parent for a brush. The texts on top answer WM_CTLCOLORSTATIC and follow the contrast scheme, so the two drift apart.

I'll switch the control's type bits to SS_LEFT with ModifyStyle on SS_TYPEMASK. A text-type static sends WM_CTLCOLORSTATIC, so it should fill with whatever brush the dialog already hands the texts. A style change doesn't repaint by itself, so I call Redraw afterwards. I do this at runtime in Apply rather than only editing the resource template, so the fix covers every dialog that goes through the chrome. Owner-drawing the panel would mean a second colour path to keep in sync. The panel probably has no text, so SS_LEFT should only paint background, but I'll check that. The colour test should set a black scheme and assert that the panel's style type is SS_LEFT. That means the test file needs the resource header for the ID.